The service only offers `--trust-proxy`, an on/off switch. Once it is on, every connection's X-Forwarded-For is believed, whoever sent it. Nothing limits how fast one client address may call the player endpoints, register devices or post sign-ins. Connections can sit idle, and one address can hold any number of them. The process may also run out of file handles. Two instances can share one data folder, and there is no metrics endpoint. I want a limit for each client address, based on an address the service can rely on. All of these limits should be tunable on the command line. I also want a separate place to scrape metrics.

Right now `parse` knows `--request-timeout` and feeds it into `o.limits.requestTimeout`. Then `--trust-proxy` just sets `o.service.site.trustProxy`. That bool goes to `installServerHandlers`, and through the site options to `Site::clientAddress`, which takes the last X-Forwarded-For entry whenever the flag is set. `main` creates the data folder, opens the database and builds the `GuardedServer` from `opt.limits`. It then binds and prints `LISTENING`, and nothing more. There is no per-address accounting apart from the sign-in attempt lock-outs.

Per-address limits are only as good as the address they count against. With a plain bool, any client that reaches the port directly can name its own address in a header and get a fresh bucket each time. So I am replacing the switch with `--trusted-proxy ADDR`, which can be given more than once and fills `o.service.site.proxies`. It must reject anything that is not an IP address, with a message naming the bad text. The forwarding headers are honoured only when the connection itself comes from one of those proxies. The same set goes to `installServerHandlers` and to the protocol routes, so every layer agrees on who the client is.

That set is also copied into `opt.limits.uncappedAddresses`. Behind a proxy, every request arrives from the proxy's own address. Without this, the new per-client connection cap would throttle everyone at once. This does rename a user-facing flag, so deployments that pass `--trust-proxy` have to switch. The usage text must say this clearly.

For rates I want one syntax, `R,B`: tokens per second and a burst, or `off`. `parseRatePolicy` handles it, and a small pointer choice lets `--rate-device`, `--rate-register` and `--rate-sign-in` share one branch. The defaults in the usage text are 20,100, 0.2,10 and 1,10. The last matches `signIns{1, 10}` in the site options. Bad text gets one message showing the expected form. `--idle-timeout` reuses the 1–3600 second range of the request timeout. `--max-connections-per-client` accepts 1 to 1000000.

Every open connection costs a file handle, so a low soft limit would make the server fail at accept time. I raise the soft limit to the hard one and then read the limit back, which also covers a `setrlimit` that fails. I then clamp `maxConnections` to `rlim_cur - 64`, leaving room for the database and the listening socket. The data folder also gets a lock file right after it is created, so a second instance fails early instead of sharing the SQLite file. Metrics get their own `MetricsServer` on `--metrics-listen`, kept off the public port so scraping is not exposed there. It starts only when that flag is given, and only after the main port is bound. If it fails to start, the process exits with 1; otherwise its port goes to stderr.

Tests should fix the rate syntax: `5,20`, `0.2,10` and `off` are accepted, while a missing burst, a zero rate, a burst under one, words and trailing text are refused. They should cover the token bucket under a fake clock, including a quiet key refilling only up to its burst and each address having its own bucket. Client-address selection needs cases where headers from an untrusted peer are ignored. It is probably also worth checking from the command line that a second instance refuses a locked folder and that `--trusted-proxy` rejects a hostname.